The page body bounds are worked out in several places, each with its own hardcoded offset added below the header and above the bottom margin. Margin validation, preview hit-testing and body layout must agree on the same body area. Otherwise they can drift apart when one copy is edited.

At present TestBodyTop adds topMargin, testHeaderHeight and a literal 6. TestBodyBottom subtracts bottomMargin and a literal 7 from pageHeight. IsOnHeaderArea repeats the top formula inline for answer pages, using answerHeaderHeight. SafeMargins in the margins code uses the same 6 and 7 again to judge whether the body is at least kMinimumBody. That makes four hand-written copies of one rule. If someone changes a gap in one place, the margin check would accept layouts the preview treats differently. I want BodyTop(top, headerHeight) and BodyBottom(pageHeight, bottom) declared in the page margins header, and every caller uses them. I prefer that to having SafeMargins call the TestDocument wrappers, because SafeMargins works on raw Margins values and has no document. For the same reason the helpers take plain numbers.

I am keeping the wrappers TestBodyTop and TestBodyBottom so callers that hold a TestDocument stay short. The answer-page header check passes answerHeaderHeight, so the two header heights remain distinct. A test should pin that BodyTop and BodyBottom give the same values as the old formulas. It should also check that SafeMargins falls back exactly when the body drops below kMinimumBody, and that a point just below the answer-page BodyTop is not in the header area. Other places that may still repeat these literals still need a look.